Where the file system cannot make nameless files (NFS), a file written through a folder handle is first created under a temporary second name, which is removed only when the file is closed. If that removal fails, nobody hears of it: writing a whole file reports success, and removing a held file reports success, while a stray temporary file stays behind in the folder. Callers should be told when the temporary name could not be removed, so that leftovers are not silently piled up and failures on network folders can be seen and reported.

Today `FolderHandle::File::close()` closes the descriptor and then, when `namedIn_` is set, calls `Sys::unlinkat` on `secondName_` and discards the result before closing the folder descriptor. `writeWhole` just checks that `replaceWhole` succeeded and returns `Done`, leaving the file to close in its destructor. `removeFrom` calls `close()` on both of its paths and then bases its answer only on the rename aside and the removal of the aside name. So a failed unlink of the temporary name is lost everywhere.

I want a closing call that answers. Changing `close()` itself to return `Answer<Done>` would touch every caller and the destructor, and most of them cannot act on the answer, so I keep `close()` as a void wrapper and add a `finish()` that does the same work and reports the unlink's errno. ENOENT counts as success, since the name being gone already is the outcome wanted. The folder descriptor and `secondName_` are still cleared whatever happens, so the object ends up closed as before. `writeWhole` then returns `finish()` on the written file instead of a bare `Done`.

In `removeFrom`, the early path (file not at the name) calls `finish()` but keeps its existing answer. On the main path I record the unnamed error but let the rename's or the removal's own error take precedence: only if the rename aside and the removal of the aside name succeeded, or the failing one hit ENOENT, does the temporary-name failure become the answer, and the move-back still depends only on the removal's error. The header comment on `finish()` needs to say this. For tests, I expect to reuse the NFS imitation rules as a plain function, probably composed with an extra fault on unlinking the temporary name, to pin down that `writeWhole` then fails with that error, that ENOENT there is still success, and that `removeFrom` reports it only when the main removal went well.